Modules can send command frames to the editor over the channel, and today the editor only reads them, answers them, and passes the text on. Nothing happens in the script. A module that asks for text to be inserted at the cursor should get that text in the script. A command the editor doesn't recognise should be reported to the user, naming the command and its data.

At present handlePending dequeues each whole command and emits commandReceived. It then writes the handled answer back to a sender that is still connected. The command itself is never interpreted, so an INSERTTEXTATCURSOR from a module changes nothing. I want the channel to carry out each command before it emits commandReceived, so receivers see a command that has already been applied. The sender still gets its answer once they return. The channel gets a CaretInsertion pointer through a setter instead of a constructor argument, and without it insertion is a no-op. That keeps the channel usable on its own in tests. The window probably needs to call the setter, which still needs a look.

I read COMMAND with GetParameter. DATA is different, because script text may itself contain the separator, so I take everything after the first separator-plus-"DATA=" marker, and an empty string when there is none. Any other command emits unknownCommand with a sentence naming the command and data. I use a separate signal rather than frameRefused because the connection stays open. Tests should pin down data that contains the separator, text arriving in order, a missing insertion, and the unknown-command sentence. The rename to insertTextAtCaret has to be followed at its call sites.